When a Yanco printer is connected, Quelmar_FI_VendeItem does not hand the whole call to the Yanco operation when it opens. Instead it first runs the library's own argument handling and tax-rate resolution. For rows routed to a handler that checks its own arguments, the Yanco side should take the call from the start. Otherwise selling an item gives results that differ from what the Yanco operation itself would return.

Today sellItem opens its protocol::Call and goes straight into the local work. It converts the code and description with core::argText and fills ItemFields. Later it builds the record and offers it through call.handOver, and only after that does resolveTaxRate run. On the Yanco road, a row whose Yanco operation validates its own arguments should not pass through any of this local validation. So I stop right after the Call is constructed: if call.handedOverToYanco() gives a result, I return it. According to its comment, that helper returns nothing on the other roads, so the client and local paths should run as they do now. This follows the pattern I am applying to printerReturn, though paymentByName calls the helper only after checking the form and amount.

RecordRequest now has two more members, probably a delivery callback, so the existing handOver call has to pass empty values for them. A test should check that VendeItem on a Yanco handler row returns the Yanco result even when the arguments are invalid. It should also check that non-Yanco roads still validate and forward as they do now.